The compiler's checking and error-reporting code passes bare integers such as 21, 30, 19, 22, 20, 7 and 23 to TokErr and OffErr. Nobody reading a call site can tell which diagnostic it raises without looking the number up. Adding, reordering or reusing codes is easy to get wrong, and there is nothing that ties these numbers to the codes that embedders see through the public interface. I want every error site to name its error by meaning, using the same names the public API exposes. The codes reported to callers must stay exactly the same.

In this checker, every rejection is a call like TokErr(c, N, first, last), where N is a literal. PlusMinus reports 21 when a sign comes right before a closing bracket. It reports 30 when PowerAfterMinus finds a power after a unary minus while c.syn.power is set. IncDec reports 19 for misplaced increments, Assign reports 22, the TkNot case in Form reuses 21, empty brackets outside a call report 20, an unclassifiable token reports 7, and a bad sequence of classes reports 23 over lastTok..i. The lexer, resolver, dot-call rewriter and generator do the same with their own numbers. Because nothing names these values, the same meaning (21 for a misplaced sign) shows up at two sites only by convention. Nothing enforces it.

The fix is to replace each literal with the public QUOREL_ERR_* name for that meaning: MISPLACED_SIGN, NEGATED_POWER, INCREMENT, ASSIGNMENT, EMPTY_BRACKETS, BAD_TOKEN and SEQUENCE here. Elsewhere this means DOT_CALL, FORM_ARGS, NUMBER, OPEN_STRING, NO_MEMORY, UNKNOWN_NAME and the rest. I could add private constants or an enum local to each compiler file instead. But that would create a second list that can drift from the codes users test against, so reusing the public names keeps one source of truth. Some longer lines get wrapped, and the conditions and token ranges stay as they are.

The key constraint is that every name must equal the literal it replaces, or reported codes change silently. I still need to check the header values one by one: MISPLACED_SIGN must be 21, NEGATED_POWER 30, INCREMENT 19, and so on. One spot needs extra care. The generator computes 31 + calleeDomain for argument-count mismatches on formula calls, so QUOREL_ERR_DOT_CALL + calleeDomain only works if DOT_CALL is 31 and the per-domain codes sit right after it in order. That arithmetic should probably get a comment or a static assertion. The host-function check also compares paraCode against -1, which becomes QUOREL_NO_ARGS. That name must equal -1, or the code >= test changes which functions get their argument count checked.

Beyond this file, every other TokErr, OffErr and FormErr site needs the same treatment so no bare codes remain. That covers the lexer's number and string errors, the resolver's reference, unknown-name, unknown-function and pending-run-error cases, the flow forms' break and continue errors, and the generator's argument-count errors. The public header also has to define all these names if it doesn't already.

Tests should pin the exact numeric codes, not the names. For each diagnostic, compile a formula that triggers it and assert the returned code and the reported token or offset span. Examples: a trailing sign before ")", an empty "()" that is not a call, an unknown token, a bad operand sequence, a negated power, and a wrong argument count on a formula call in each callee domain. A compile-time assertion that QUOREL_ERR_DOT_CALL is 31 and that the domain offsets are contiguous would guard the arithmetic case.